Loading the deploy settings reads and scans the deploy file again for every setting it looks up: the scheme, hosts, ports, mailbox, five supplier lines, four passwords and the setup entries. That is many separate reads for one load. If the file changes partway through, the loaded settings can also mix old and new values. I want the Deploy section read once per load, and the result must be the same as now. Defaults still apply when a key is missing or empty, or when a port is not a number. Other code that reads single ini values must keep working unchanged.

Right now each `override` helper in `DeploySettings::load` takes the file path and calls `ini::readValue(file, kSection, key)`. `kSection` is "Deploy". So every key opens the file, walks its lines until it reaches the Deploy section, and returns the first matching key's trimmed value after the '='. There are twelve named keys plus five `SupplierLine` entries, so one load reads the same file seventeen times. Besides the wasted I/O, nothing ties those reads to one version of the file, so a rewrite in the middle of a load could give an inconsistent result.

My plan is to split the ini reading into two steps. The first reads a whole section into an ordered list of key/value pairs. The second looks up a key in that list. `load` reads the Deploy section once, up front. The two `override` overloads then take that section instead of a path. The string overload still replaces the default only when the value is non-empty. The int overload still replaces it only when `toInt` succeeds. I keep a list rather than building a map because the lookup has to keep the current meaning. Today the first matching key in the section wins, and the match uses `sameName`, not exact equality. A list scanned in file order with `sameName` gives exactly that. A map would need a normalised key and a rule for duplicates. `readValue` stays, rewritten as a lookup on a freshly read section, so its other callers behave as before. The `kSection` constant goes away because the section name now appears only at the single read.

Edge cases follow from the old behaviour, and I keep them. A missing file or a missing Deploy section gives an empty list, so every field keeps its default. Lines without a key are skipped, as `keyOf` already decides. Keys in other sections must not leak in. The `inSection` flag is probably reset when any section header is seen, as before, so a second section that repeats a key name is ignored. An empty value still leaves a string default in place. A non-numeric port still leaves the int default in place.

A test should load a deploy file that holds a Deploy section plus another section with the same key names. It should check that only Deploy values are used. It should also cover a duplicated key, where the first wins, and a key written in a different case that still matches if `sameName` allows it. Further cases are an empty value and a bad port, which both keep their defaults, and a missing file, which returns `defaults()`. A direct `readValue` check guards the wrapper.